When the serial port fails during an upload, for example because the device is unplugged or its driver goes away, the upload does not end until the watchdog notices five ticks of silence. The user then gets the misleading message that the device did not acknowledge. Worse, if the final end-of-transmission write fails, the upload is still reported as completed, even though the device keeps nothing without it. A port failure should end the upload at once as a failure. The message should give the port's own words where it has any, and should advise the user to reconnect, reselect the port and retry.

Today `ReceiveStep` treats every short read the same way. If the port is closed, it sleeps as a read would rather than spin, and it leaves the ending to the watchdog. So a port that has reported an error is handled like a quiet device: the user waits for `WatchdogFailure` and reads "Устройство не подтвердило". `endOfFile` has a worse flaw. It claims `UploadEnd::Completed` first and writes the end of transmission afterwards, ignoring whether that write worked. A failed EOT is then reported as success, although the device discards the image without it.

I will add a `LineFailure` end and a `lineFailure()` step. That step claims the end, closes the file and reports the failure with text built from `line_.failure()`. In `ReceiveStep`, a non-empty failure goes there before the closed-port sleep. I keep the sleep for a closed port with no error, so that case still waits rather than spinning. `endOfFile` will return early if the ending is already over, then write the EOT, and only claim `Completed` if the write returns true. Writing before claiming matters: claiming first would commit to the wrong outcome. The message text goes in the upload texts as `lineFailureText`. It reads "Порт перестал работать (…)" when the port gave an error and "Порт не принял данные" when it did not. Both forms carry the same advice suffix. An empty file is an edge case: its EOT is the only thing the start step sends, so a closed line must fail there too, with the wordless form.

The tests should pin down four things. A failed EOT write gives zero completions, the exact failure text, `LineFailure` and a closed file. The empty-file case gives the wordless message. A failing read mid-upload ends the upload at once with exactly one end. The window test for an unplugged device should expect the port's words without any watchdog ticks, and the next poll should close the port.